The Wi-Fi interface can report the connected network's SSID, BSSID, signal, rate and channel. It cannot report what the scan list says about that same BSS, and in particular not the security modes its access point offers. Code that wants to describe the current connection's security has to search the scan results itself. I want the interface to return the scan-list entry for the associated BSS directly, with its name, BSSID and offered security codes. It should return nothing when the machine is not associated or the scan list cannot be read.

Today the Linux interface answers ssid(), bssid(), rssiValue(), transmitRate() and wlanChannel() for the connected network, and it answers cachedScanResults() for everything visible. Nothing ties the two together. The kernel already keeps the BSS it is associated with in its scan dump, marked as associated, so the answer sits in data we read anyway. I plan to add associatedScanEntry() as a new virtual on the platform interface. The Linux version runs scanDump(), picks the associated BSS with associatedBss(), and builds the entry with scanEntryFromBss(). When the BSS has a frequency it passes in noiseOnFrequency() from the surveys, the same way the cached scan results are built. Reusing that conversion keeps this entry identical to the one in the cached list, so I avoid matching on bssid and risking drift.

The simulator needs an override too. It should return nothing when there is no association or when that association has no security codes, and otherwise build a ScanEntry from the simulated association. The header gains the override declaration. Network::detectSecurity also needs to become reachable outside Network, probably so callers can turn an entry's codes into a security type, with a comment saying it returns unknown when none of the asked-for modes match.

The tests should pin down the following. The connected-network case returns the "Office" entry with security codes {4}. Once NL80211_CMD_GET_SCAN fails with -ENETDOWN, the result becomes nullopt and not a stale or partial value. The not-connected case returns nullopt. The recording from the newer kernel, with a hidden network, still finds bssid 02:00:00:00:02:00 with codes {4, 11, 13}, meaning WPA2 and WPA3 are both offered.